When a pipeline computes several features over the same input columns, such as skewness and kurtosis of the same window, the universe evaluates each one separately and repeats the shared work. Steps that read the same columns should share one lane block, with results unchanged bit for bit.

Today the Universe builds one Node per step of the prototype's plan. Each Node holds the step's own lane block, its read slots padded out to the step's gather width, and a contiguous output range given by out_begin and out_count. A mean and standard deviation that two features could share are therefore computed twice. I want a later step whose reads equal a node's reads to join that node when the first feature's lanes_with accepts it. A fused node then writes two output ranges that need not be adjacent, so the start-and-count pair has to become an explicit list of written slots. I also need a Place per plan step to record which node runs it and which part of the block. Fusing moves the later step's outputs ahead of its turn in the plan. That is fine because only steps after it read those outputs.

Other code follows from this. Adoption must route state to the right part of the block. The widest output is now the size of the writes list. Any state or readback code that walks steps probably has to go through places_, and that still needs a look. A test should check that fused skewness and kurtosis match the unfused results exactly. It should also cover lanes_with declining and the step falling back to its own block, and saving and restoring state across a fused pair.